The PDF export of the user list wastes paper and is hard to use as a printout. It uses the spreadsheets' font sizes and generous margins and padding, so a typical exchange's users spread over far too many pages. Uuids break across lines at their hyphens, which makes them unreadable and unsearchable. Values are centred in their cells. A page does not say what list it comes from or where it sits in the document. A printed page should carry the list's title line at its head and "page N of M" at its foot. It should fit a few dozen typical rows, keep each uuid on one line, and read values from the left.

Today the PDF writer lays out a ruled table on an A4 page. The header row is repeated at the top of every page. Each cell gets 3 pt of padding inside 10 mm margins, and the fonts use the spreadsheets' ExportStyle::HeaderFontSize and DataFontSize. The table turns landscape only when the natural total width of the columns exceeds the portrait width. breaksAfter lets a value wrap after a blank, "@", "." or "-". That means a uuid in a narrow column is split at its hyphens. drawRow centres every line, header or value. Nothing is drawn outside the table.

Most of the density problem is in the constants. I am giving the PDF its own sizes: 9 pt bold header, 8 pt data, and 8 pt for a page-frame line. I am also cutting the margins to 8 mm and the padding to 1.5 pt. The font family and weights stay those of the spreadsheets. I am dropping "-" from breaksAfter so that a uuid stays whole. A piece wider than a whole column can still break elsewhere, so nothing is lost. I am also lowering the landscape threshold to two thirds of the portrait width. A table that would nearly fill a portrait page then goes across a landscape one, and its longer values keep to one line rather than wrapping into tall rows. Values get drawn at the left padding. Header lines stay centred over their columns.

The frame is the structural part. The title comes from the snapshot's titleLine. Newlines are flattened to blanks, and the text is elided to the paint width so one line always suffices. The foot needs the total page count before the first page is drawn. I could guess the count from row heights, but the page breaks depend on the wrapping, and any estimate could disagree with the real layout. Instead I am running the same layout loop twice. The first pass only advances m_y and counts pages. In that pass drawRow returns early and newPage is never called, because calling it would emit real pages. The second pass draws everything with the count known. Sharing one loop for both passes means the two cannot diverge.

The table's vertical space shrinks by the head and foot. The head is the title's line height plus 4 pt, or nothing when there is no title. The foot is the line height plus 3 pt. This affects rows, where the cap on a row taller than a page becomes m_bottom − m_top − headerHeight. It affects columnWidths too, which must be given the reduced page height. Otherwise it would size columns for rows that no longer fit. m_y now starts at m_top rather than 0 on each page. The "page N of M" text goes right-aligned just below m_bottom.

Other parts have to change as well. The snapshot needs a titleLine, and ExportDataSet has to accept the title line and pass it on. The caller in the main window probably builds it from the source it shows. Someone still needs to check that every other writer ignores or uses titleLine sensibly.

The tests should pin down the visible promises. A realistic set of users, with accented names, uuids and a long title line, should put at least 25 rows on an A4 page. Every page should carry the title at its head and "page N of M" at its foot, with M equal to the real page count. No uuid should be split across lines. The existing tests should still pass: the header repeating on each page and a narrow table staying portrait.